The DSF command codes are spelled out in several places that must agree. The command walker keeps its own private list. The tile rewriter has a second partial set of constants and builds primitive codes by hand. A test tool that writes tiles uses bare numbers such as 1, 4, 18 and 23. If any of these drift apart, writers produce streams the reader misparses, and nothing catches it at build time. I want one shared definition of the command codes that the reader and every writer use. I also want the patch-opening step in the walker easier to read, with its behaviour unchanged.

The walker's source file holds the `Command` enum in an anonymous namespace, so nothing outside it can use the names. The rewriter declares its own `POOL_SELECT`, `DEFINITION_8/16/32`, `PATCH_FLAGS_LOD` and `FIRST_PRIMITIVE = 23`. It also writes `FIRST_PRIMITIVE + 3 * type + (onePool ? 0 : 1)` and `FIRST_PRIMITIVE + 1` inline. The test tool writes raw 1, 4, 18 and `23 + 3 * type + ...`. These are three copies of one table, and only the walker's copy has names for most codes, with the primitive forms from 24 to 30 left to a comment. The fix is to make the walker's enum the only source.

I'll move `Command` into the `mc::dsf` namespace in the commands header, probably `dsf/commands.h`, since the walker file already includes it. Next to it goes a small constexpr `primitiveCommand(type, onePool)` that encodes the "triangles at 23, strips at 26, fans at 29, cross-pool is +1" rule in one place. The rewriter's `FIRST_PRIMITIVE + 1` is really cross-pool triangles, so I'll add a named `TRIANGLES_CROSS_POOL = 24` for it instead of a bare offset. An alternative is to keep per-file constants and add static_asserts that they match, but that still leaves copies to maintain.

Once the enum is public in `mc::dsf`, the rewriter's own unqualified constants in `mc`'s anonymous namespace would sit beside `dsf::POOL_SELECT` and friends. I'll delete them and qualify every use as `dsf::...`. The test tool includes the commands header and uses `mc::dsf::` names. Its `DEFINITION_16` replaces the 4 it wrote before, and its `PATCH_FLAGS_LOD` replaces 18. `put8` takes these through an implicit conversion from a `uint8_t`-based enum, and the call sites should still be checked for narrowing warnings. Any other writer that still uses literals needs a look too.

In the walker, the patch branch is long and mixes state updates with reading. I'll pull it into `openPatch(w, tile, id)`, which returns false when the command is cut short. The caller keeps the `describeDamage(damage, "a command is cut short")` and `WalkStep::damaged` return, so the damage text stays in the walk loop. The order must not change. Depth validity, `patchDepth` and `patchDefinition` are set before the flags are read, and a plain `PATCH` returns without touching `patchFlags` or the LOD. `lodNear`/`lodFar` change only when both floats were read. A truncated `PATCH_FLAGS` or `PATCH_FLAGS_LOD` leaves depth and definition already updated, just as the current code does.

Tests should pin these points:
- `primitiveCommand` matches the old arithmetic for each type and pool mode, for example 23 and 24 for triangles and 29 for one-pool fans.
- `TRIANGLES_CROSS_POOL` equals 24.
- A tile written by the rewriter or the tool walks cleanly.
- A truncated `PATCH_FLAGS_LOD` still reports the cut-short damage.
- A plain `PATCH` after a flagged one keeps the earlier flags.